The growth of parts by the cutter is computed in two places. Part preparation rounds the diameter up to whole strips one way, and the search's stamp position recounts the strips on its own with a different cap. The two can disagree, for example on huge or non-finite diameters. Part preparation also takes a long list of loose settings arguments. There should be one shared definition of the growth distance and its strip count, used everywhere.

Right now GrowthDistance sits in the part-preparation code. It returns d for cutter type 0, and d unchanged when the resolution is not positive or not finite or the diameter is not finite. Otherwise it truncates d/resolution and returns the whole strips when they fuzzily equal d, and one strip more when they do not. StampPosition repeats this logic separately. It casts the strip count to int32 only below 1e6, uses 0 for anything else, and adds one on a fuzzy mismatch. It also reads CutterDiameter, Resolution and FScale through the search context. So the two sides can differ on edge cases. I want GrowthDistance and GrowthStrips declared beside TRunSettings, with member forwarders. Then preparation and stamping both read one source.

GrowthStrips stays a double so that no huge ratio is converted to an int where it is computed. It gives 0 without a usable resolution, and callers clamp before they convert. I also move Scale onto the settings, 1.0 until the shapes are prepared, so the stamp code stops reaching into the context. PreparePart, PreparePolygonPart, PrepareCirclePart and ShiftHoles take the settings instead of loose arguments. Every caller of these, and the old FScale, still needs a look. Tests should cover these cases:
- an exact multiple of the resolution within tolerance
- a fractional diameter rounding up
- cutter type 0 passing d through
- a zero, NaN or infinite resolution
- a huge diameter giving a finite double strip count without overflow